Root windows open without a working menu. The menu bar and accelerator loaders are stubs that return null, so a window styled with a menu resource has no menu bar, and its accelerator keys never reach the window as commands. Menus and their command keys should work as the resource defines them.

Right now the resource file returns null from yyloadmenubar and yyloadaccelerators. Its own comment says a root window opens without a menu until the menu services exist. I'm moving both loaders into wmenubar.cpp, which uses the window-service headers, and keeping the resource file on the kernel headers alone. Loading an accelerator table is not enough, though. Nothing in the message pump translates keystrokes against it. So I'm declaring yytranslateaccelerator(plat::MSG*) in the resource header, with a forward declaration of plat::MSG so the header doesn't have to pull in the window types. It checks the message against the accelerators of the current window's frame and returns true when the message was an accelerator, which has then been dispatched as a command.

In pump I call it after the modeless-dialog check and before TranslateMessage, and stop when it returns true. That keeps dialog keyboard navigation first. The message passed in is the mutable copy m, not the const msg. A frame with no accelerator table probably just returns false. The test should open a frame with menu resource 30001 and check three things. GetMenu is non-null. The client area stays 400 by 300 while the frame grows. Scripted menu choices arrive as kMenuSelect events carrying their command ids, 40001 and then 40002, where the second comes from a menu path and has win 0.